The info window today lists a kind's rows one way only, and offers no way to narrow the list to rows matching typed values. Some windows need more than that. A kind should be able to offer several listings, such as "PER KONSTRUKSI", "PER WARNA" or "PER BATCH", chosen beside the kind choice. The window needs a "Mode Cari" example row with "Oke" to read only matching rows. A window should be able to hide "Print" where its own printouts take over, and a stock card that should not open on double-click should be able to opt out. Windows being moved over need these behaviours.

At present each kind in InfoWindow has exactly one filler, kind.def.filler with optional fillerArguments. fill() runs that procedure over the period dates and the extra arguments. readList() then reads "select * from view :vorder" with only an order substitution. The filter bar holds the kind choice, the filter checkbox and Refresh. The footer always shows Print. A double-click on the grid opens the stock card whenever the kind has one.

For the listing choice, I make fill() pick the filler and arguments from the selected variant when the kind being filled is the one that owns the variants. The variant's arguments fall back to the kind's when empty. The variant writes the same work table, so readList and the kind's columns stay as they are. That is cheaper than modelling each variant as a separate kind, which would duplicate grids and columns. Only the first kind with variants gets a radio group, BoxList, in the filter bar. setCurrentKind enables it only while that kind is current, and switching to another kind resets it to the first variant, as the definition says. setCurrentVariant only records the choice; the list is read on the next refresh, the same as setCurrentKind.

For query by example, I place a QueryRow above the stacked grids in a small vertical layout. It is capped to the height of a header plus one row and is hidden until "Mode Cari" is pressed. Pressing Mode Cari while already in query mode clears the typed values instead of leaving. Oke asks the row to read its values against the list. If a value does not fit, runQuery returns false and the list is left as it was; I expect the row itself to show the message. Otherwise the criteria go into a new per-kind field, and the row hides. The criteria reach the SQL through a new :pqbe substitution built with SqlFragment::where, so values are bound and never spliced. An empty fragment there must give no where clause; that needs checking in SqlFragment. Oke does not run the filler again: the work table still has the session's rows, so only the read is repeated.

Refresh throws the example away, both the open row and the stored criteria, because it reads the whole list again. Changing kind also leaves query mode, since the example row holds the columns of the old grid. leaveQueryMode clears the current item before hiding the row, probably so an open editor does not linger. It also guards against a null QbeRow. A sort keeps the criteria because readList always applies them. That is intended: the example lasts until the next refresh.

The smaller flags are simple. BtnPrint follows InfoDef::listPrint. The double-click test also checks stockCard->onDoubleClick, while the Kartu Stok button stays as it was. For windows whose own printouts replace the list report, I add shownRows(), a ShownRows model over the current list limited to the rows isRowShown accepts. The header also needs the new members, slots and forward declaration.

Tests should pin down a few things. With queryByExample off, the query buttons are absent. The variant filler is called only for the owning kind, and the choice resets to the first variant when the kind changes. Oke with a typed value narrows the read without calling the filler again. A bad value returns false and keeps query mode. Refresh clears the example, and a kind change leaves query mode. A hidden Print button and a double-click with onDoubleClick set to false should each be checked.